The caption labels in the panel field group are stored in a member called `label1`. The name says nothing about what these labels are. They serve as the per-field captions, and two of them are the "DATI:" and "RISULTATI:" headings. Anyone reading the panel layout, the main window setup, the print report or the screen-size test has to work out what `label1` holds. The member should carry a name that says it holds the captions, and every place that touches it should read consistently. The debug tooltip shown on each label should follow the same name. Behaviour should not change otherwise.

Right now `FieldElements` holds `label1`, an array of `kCaptionCount` QLabel elements, next to `valueFields`. This file uses it in several places. `hideField` clears and hides an entry. `showField` places an entry as the caption beside its value field. `layOutPanel` uses entries 0 and 1 for the "DATI:" and "RISULTATI:" headings, sets the Greek caption text from `field.caption`, and collects pointers to the entries for `ui::shrinkToCommonSize`. Outside this file, `MainWindow::placeFields` sets up each one with a tooltip built from "label1-" and the index. `printReport` copies them into `page.captions`. A test reads them to check that captions fit. Every one of these uses treats the array as captions, so `captions` is the honest name. Code like `page.captions.push_back(&caption)` over `e.fields.captions` then reads naturally.

I am making this a plain rename of the member and not a split of the heading slots into a separate array. The headings share indices 0 and 1 with the caption slots, and `kFirstInputField` relies on that layout. Pulling them apart would change indexing in `layOutPanel`, `placeFields` and the print path. That is more than a naming fix should risk. One small clash is the local `std::vector<ui::Placed*> captions` in `layOutPanel`. It sits alongside `fields.captions`, but it is a separate local, so the two do not collide. I leave that local as it is.

Everything that refers to the member has to change together: the struct, this file, `placeFields`, `printReport`, and the test in `AtScreen`. Otherwise the build breaks. The tooltip text changes to "captions-N" to match. I should probably search for any test or tool that reads the old "label1-" tooltip string. The existing test that every visible caption's text fits within its width should keep passing unchanged, and that is enough to confirm behaviour is intact.